Skinned controls today expose their state fields publicly, so dialogs write values such as m_nValue directly. They then have to clear m_bComposed and call update() by hand, and a forgotten step leaves a stale picture. State changes should only be possible through the control's own interface, which always repaints correctly.

SkinnedControl currently inherits State publicly, so every dialog can reach m_nValue, m_nScale, m_nCheck and m_bComposed directly. The delay and hi/lo dialogs do exactly that. They write a box's or knob's m_nValue, then zero m_bComposed, then call update(), all by hand and once per site. The header comment already says the state is the control's own and should change through setters, but nothing enforces it. Dialogs also read fields like m_nCheck straight from the struct.

I'm making State a protected base rather than adding setters and relying on discipline. That way the compiler rejects any remaining direct access, and the stray sites surface as errors rather than as silent misses. The call sites have to move to getters (RawValue, Scale, Check) and setters (SetRawValue, ClampToRange) that clear m_bComposed and ask for a paint themselves. Other dialogs probably touch these fields too, and the build will find them. The concept checks in StateHas, such as s.m_bFocused, still need a look, since they may break once the base is protected. A test should confirm that setting a raw value through a setter leaves m_bComposed cleared and schedules a repaint.